In the project settings dialog, the panel passphrase sits in plain text whenever the dialog is open, so anyone looking at the screen can read it. It should be hidden when nobody is editing it, but still readable while the user types a new one.

Right now CProjectSetDlg builds passphrase_ through numberEdit, and that makes a normal QLineEdit whose echo mode is probably left at the default. The stored value (for example "1234") therefore shows fully in the field. Full Password echo would hide it, but then the user can't check a new passphrase while typing it. PasswordEchoOnEdit fits better: the value is masked until the field is edited. So I set that mode on passphrase_ right after it is created. I don't put it inside numberEdit, because initialPictureEdit is built by the same helper and has to stay readable.

The value being saved doesn't change. text() still gives back the real string, so writing the record back keeps working. The test in projectRecordShownAndWrittenBack should check two things: text() still equals "1234", and displayText() does not contain "1234" while the field is not being edited.